When the terrain fusion node runs under an address-space limit that is too tight for a worker thread's stack, creating its worker pool throws. Today that exception escapes the first frame or point cloud handed in. The node never fuses anything and the run breaks. Instead, the node should keep working without a pool. It should fuse each frame on the thread that hands it in, produce the same tiles, count every frame as merged, and say once in the log why it is not using workers. Constrained machines should still get complete products.

Right now `workerPool()` builds the `fw::BoundedPool` lazily under `poolMutex_` with `options_.workers` threads. It returns that pool with no handling around the construction. Both `fuseFrame` and `addPointCloud` then call `pool->add(...)` inside the intake queue lock. `addPointCloud` also calls `pool->waitForRoom(kMaxWaitingTasks)`. If a thread cannot start, the construction throws, probably a `std::system_error`. The failure then propagates out of the intake call, and nothing downstream ever sees the frame.

I'll have `workerPool()` catch the exception and return null. I'll log a warning once, guarded by a new `poolFailureLogged_` flag that is read under the same mutex. I won't cache the failure. The next frame tries again, because memory may have been freed by then. Each caller then runs the task itself when the pool is null. `fuseFrame` calls `frameTask` and `addPointCloud` calls `pointCloudTask`. The ticket is still issued from `intake_` under the queue lock so the intake order stays intact. The task itself runs after the lock is released, since running it while holding `queueMutex()` could deadlock or serialise more than needed. Running inline rather than failing the frame keeps the products identical. That is better than skipping frames or tallying them as failures.

In `addPointCloud` I'll move the `workerPool()` call below the parsing and early returns. That way a message that is refused anyway does not trigger a pool attempt or the warning. The `points` vector is moved into the lambda only when a pool exists, so the inline path can still move it into `pointCloudTask`. To make the failure testable, construction goes through a new protected virtual `makeWorkerPool(int)`. The header declares it, and the `workerPool()` comment is updated to say it may return null.

The test needs a `TerrainFusion` subclass whose `makeWorkerPool` always throws `resource_unavailable_try_again`. `tftest::makeNode` becomes a template so that it can build this subclass. The test should check three things. The tiles from a pool-less run must equal those of a normal single-worker run. `fw::tally::kTerrainFrames` must count every dense frame plus the sparse frames of every third frame. The failure count must stay zero.